After exporting results to CSV, the confirmation message does not say where the file went, and users who picked a folder in the dialog often forget which one. A failed export also shows the information icon. The message should name the full file path, and a failure should look like a warning.

Today OnExportCsv builds the full path from the chosen folder, adding a backslash if one is missing, then choice.fileName. It passes that path to ExportResultsCsv and then calls AfxMessageBox with IDP_CSV_EXPORTED or IDP_CSV_FAILED by resource ID. The path is never shown, and the icon is MB_ICONINFORMATION whether the export worked or not. I want to load the chosen string with LoadResString, format the path into it with CString::Format, and pick MB_ICONINFORMATION on success and MB_ICONEXCLAMATION on failure. This is the same load-and-format pattern the update prompt uses for the document name.

Passing the path as a Format argument, not as the format string, means a '%' in a folder name does no harm. Both resource strings still need a %s placeholder, so I have to edit the string table. Otherwise Format gets an argument it never uses and the path still does not appear. A test should check that the message text contains the exact path that was written, and that a failed export shows the exclamation icon.